Several test fixtures carry their own copy of the same loop that splits a trace file into CR LF lines and drops the time stamp from each line. The connect tests and the run-sequence tests each have one, so any fix or change to how trace lines are read has to be made in more than one place. I want these fixtures to share one way of turning trace text into its bare messages. The expectations must stay exactly the same. The test sources should also be brought in line with the project's usual formatting, because several assertions currently run past the column limit.

Today `ConnectPlcTest::TraceLines` reads the fake platform's file at `TraceFilePath("/s")` and loops over it. For each line it finds the next "\r\n", takes the substring starting nine characters in, and moves past the break. The nine characters are the "HH:MM:SS " stamp; the check-result expectation "08:05:09 SPS Unit Connection --> ..." shows that shape. `RunSequenceTest::TraceLines` has the same loop word for word, differing only in that it returns `TLines`. The duplication is the real problem. Neither copy belongs to the fixture, and they can only drift apart over time.

The loop is also fragile. It assumes every line ends in CR LF. If the text does not end in a break, `find` returns npos, the substring runs to the end, and `at` wraps around instead of leaving the loop. It also assumes every line is at least nine characters long. A single helper in the shared testing namespace is the place to state those assumptions once, or to harden them. Whichever it does, I need to check that it returns the same vectors the old loops produced for well-formed traces, because every expectation here depends on that.

Another option would be to keep one fixture's method and have the other inherit it. But these are unrelated fixtures, and a free function that takes the trace text fits the other shared helpers better, such as the existing one that splits text into CR LF lines. The run-sequence fixture should return `std::vector<std::string>`. I need to confirm that `TLines` is the same type so that the comparisons against `TLines{...}` still compile. The scan tests also call a `TraceLines()`. It is worth a look to see whether that one should use the helper too.

The rest is formatting. Several `EXPECT_EQ` calls exceed the column limit: the connect-test trace expectation, the LOGO TSAP call list, the long `FakeCli().Calls` lists, the range-for over trace lines, and the error-message strings in the scan and check-result tests. These need rewrapping the way the formatter would do it. The trailing comments in the retry case table and the entries in the TSAP case table also need realigning. The `Header` string concatenation in the shared test header needs rebreaking as well. None of this touches any string content, and I must be careful that rewrapping never splits or alters a literal.

No new test is strictly needed. The existing assertions pin down the behaviour: the four connect trace messages, the twelve-line traced scan, and the trailing CR LF count of 12 in the scan test. If the helper changes how a missing final break or a short line is handled, a small direct test of that edge would be worth adding next to it.